The statistics "this level" period mixes answers from the adaptive course with the twelve levels' answers at the same level number. When the player is in the adaptive course, it should show only the adaptive course's answers. When the player is in the twelve levels, it should show only that level's answers, so each course's figures stay separate and meaningful.

Right now passesFilter drops an answer under the ThisLevel period only when answer.level differs from filter.level. An adaptive-course answer recorded at level 2 therefore counts toward level 2 of the twelve levels. It also has no way to be picked out on its own. I want one comparison key used everywhere: the answer's level for the twelve levels, and a reserved value for anything whose course is "adaptive". The filter gets a matching key from a new adaptive flag. I'll rename the period to ThisCourse so the name says what it now means. I'm using the key rather than a separate course check because HistoryAggregate already buckets by level. Putting the key into placeOf and Selection keeps its buckets and computeStatistics in agreement without adding a second dimension. Zero works as the key only because real levels start at 1.

Several other places need to follow. The database reader has to load the course column. Older files have no such column, so it should treat their answers as the twelve levels'. StatisticsModel has to set the adaptive flag from the course the player is in. A test should check that adaptive answers at level 2 are counted only under the adaptive filter, in both computeStatistics and the aggregate, and that they drop out of the level-2 count.